Writing output through TextWriter is slow when lines run to thousands of characters. Each stored block is scanned for newlines and then scanned backward to find the last one. The newline count and the last-line position should come from one cheap pass, with the same results as now.

Right now Stored counts newlines with std::count over the whole block. If it finds any, it then walks a pointer back from the block's end, one byte at a time, until it reaches the final '\n'. From that it sets wholeLines_ and adds the count to linesStored_. With lines thousands of characters long, the backward walk is byte by byte and the forward count touches every byte too. I will loop on memchr from just after each newline to the end. It jumps between newlines quickly, and the last hit it returns is the final newline, so counting and locating happen together. I keep the count as std::int64_t to match linesStored_.

Edge cases: a block with no newline leaves last null, so wholeLines_ and linesStored_ stay as they are while stored_ still grows by n. A block of zero length passes a zero length to memchr. A newline as the block's last byte ends the loop with q equal to end. std::memchr probably needs <cstring> included in this file, which still needs a look. A test should check that wholeLines_, linesStored_ and stored_ come out the same as before for blocks with no newline, one newline, a trailing newline, and several long lines.